For a silo, the layer curves show wrong layer averages for past measurements. They come out as 0.0 or otherwise differ from what the silo report prints for the same reading. This happens at least when the silo has more cables than a flat row holds. Every layer value on the curves should match the report's figure, and a layer with no valid reading should show as invalid. Today the curves and the reports disagree on the same data.

Today entryOf fills each curve entry's layers by calling core::LayerStatistics with source kSourceOld, once per layer index (3 + k). That function probably walks the grid by RowCount × ColCount as a flat storehouse would. For a silo, RowCount is only a drawing size class and the cables stand in one row, so the averages it gives do not match the report. The silo report and layerAverageText are moving to the shared layer-figure rule: currentLayerGrid carries CurHouseKind, and cableRows() collapses a silo to one row. The curves should use the same rule instead of keeping their own path through LayerStatistics.

I compute layerFiguresOf(OldPointTemps, currentLayerGrid(s)) once and take average() for each layer. Where a layer has no valid reading, I store CurveInvalid in tenths, rounded half-even, so the curve code still treats the point as invalid. The include of layer_statistics.h goes; common.h is needed for roundHalfEven. The figures vector has grid.layers entries, which is LayerCount, so indexing matches the resize. A test should load a 13-cable, 4-layer silo with one dead sensor and check that the curve layers equal the report's layer means and are never 0.0.